When a save finds the friends file gone, the question says where other lists were found or names the places that were searched. It says this even when one of those places could not be looked at. The result can be a wrong "found nowhere" answer. The question should instead say which place could not be looked at and why.

Today goneFileQuestion takes the gone path, the lists found elsewhere, and the places looked at. If anything was found elsewhere, it names those lists. Otherwise it lists the places that were searched. Nothing tells it that a later look could fail. When that happens, it still gives one of those two answers, which claim something about a place nobody actually saw.

I am adding an optional Failure parameter, with its path and reason. It defaults to nullopt in the header, so existing callers keep working. When the failure is present it is checked before `elsewhere`, and the question then says only that Palkeep could not look there, with the path and reason. It also tells the user that if the list was moved, they should answer No and start Palkeep on it where it is now. I give this branch priority instead of mixing it with the found lists because any partial "found/not found" claim would be unreliable.

The header needs `<optional>` and Failure.h. The caller, probably lookAtServiceAgain in the controller, has to pass the failure along. A test should check that a failed look produces this text and does not name found lists.